When the calculator ends, whether by Quit, by the desktop session closing or by an end signal, whatever is on the sheet and in the calculator is lost unless the user saved it first. The program should keep the current sheet and state in the user's state folder, both as it runs and as it ends. A Reopen menu item should bring that kept pair back just as a load would. A failure while keeping must never interrupt the user.

In this main window file, createParts builds SheetCommands, PrintCommands and the other command objects. bindMenu wires Load, Save, Print and the rest, but nothing here keeps the sheet. I will create a SheetKeeper in createParts, right after sheetCommands_. It takes the sheet's document and a callback to calculator_.recordToKeep(), so the keeper asks for the state only when it writes. It cannot use recordToSave, because that refuses and shows a notice when no result is displayed, and a keep must not show anything. recordToKeep returns currentRecord made usable by a load even when an entry is in progress. I will also bind MenuCommand::Reopen to reopenKeptSheet. That goes through sheetCommands_->loadConfirmed on the kept path, so it gets the same boxes and confirmation as any load, and then calls markKept so an unchanged reload is not written again.

The application connects aboutToQuit and commitDataRequest to the keeper, has the end signals quit the program as the Quit item does, and starts the periodic keep. Tests should pin down that a keep into a read-only or full state folder shows nothing. They should also check that it leaves the earlier pair byte for byte, leaves no stray file, keeps changedSinceKept true, and succeeds again once there is room.